If baresip hangs while it is up, for example when its message-waiting module spins forever, the supervisor never notices. The connection stays open and nothing restarts baresip, so the gateway is silently dead. A baresip that stops answering should be ended and started again, just like one that crashes.

Today the Baresip supervisor only reacts when the control connection closes or the child process ends. Restart handles both cases and applies a backoff that grows from 1 s to a 30 s cap, resetting once a run lasts kSteadyMs. A hung baresip keeps its port open and never exits, so none of these paths fire. CtrlClient already gives up a connection when a pending command gets no answer within kResponseTimeoutMs. So I only need something that asks baresip a question regularly while it is up. If no answer comes, the client drops the connection and the existing down-and-restart path takes over. Detecting the silence in the supervisor instead would duplicate what the client already does.

My plan is a heartbeat_ timer, kHeartbeatMs = 10000, and a Beat(on) helper. Connected turns it on when the state becomes kUp. Restart and Stop turn it off, and the destructor kills it too. The ping uses a cheap listcalls with its own "ping<n>" token counter, so command tokens stay the same in the recorded replays. Those replays then need to filter pings out. The steady-run test now has to answer pings along the way. A new test should check that an instance which answers once and then goes silent is stopped once and started again.